When a whole map scene is exported as one OBJ/MTL, each placed model's materials are written separately. The same texture, mask and colour from the same dictionary then produce duplicate materials. Instances that look the same should share one material. Its texture map lines should point at textures kept in a folder apart from the MTL file.

Today the MTL writer only knows add_geometry, which names and writes every material of one geometry. It also has default_material. put_material writes map_Kd and map_d with the bare texture file name, so textures must sit beside the MTL. For a scene export, which the new map run code probably drives, that repeats a material for every instance and every model that reuses a texture. It also gives no way to point maps at a shared texture folder. I'll give the writer a map from a caller-built key to the chosen name, with the key built from dictionary, texture, mask and colour. On the first request for a key it takes a unique name from names_, based on the texture or "untextured", and writes the material. Later requests return the stored name. put_material gains a folder prefix that defaults to empty, so add_geometry output is unchanged.

The key is chosen by the caller, not derived from Material. Texture names alone collide across dictionaries, and the writer cannot see which dictionary a material came from. A test should pin down three things. Two calls with the same key yield one newmtl and the same name. Different keys that share a texture name get distinct names. The map lines carry the folder prefix, and an unnameable texture still gets no map line.